The fallback message in report_missing_engine, printed to stderr when the notice helpers cannot be loaded, has its std::fputs call wrapped differently from the project's formatter output. It should be reflowed so that formatting checks pass and the file stays consistent. The message text itself must not change.

In report_missing_engine, if either the ask or the open symbol resolves to nullptr, the function prints a Portuguese message to stderr telling the user to install libwebkit2gtk-4.1 and reopen Velinor, and then returns 0. Right now the first string literal sits on the same line as std::fputs(, and the continuation literal and stderr are aligned under it. That is probably not how the configured clang-format lays out a call whose first argument is too long for the column limit. The formatter wants the arguments moved to their own lines after the open parenthesis, with a four-space continuation indent.

This is whitespace only. The two adjacent literals still join into the same text, including the trailing newline, and stderr stays the stream. The return of 0 and the later ask()/open(kEngineDownloadPage) path do not change. I am not rewording the message, because that would be a behaviour change that does not belong in a formatting fix. No new test is needed. The check worth running is that the formatter reports this file as clean.